Several document settings and the search-mode state are on/off flags: the close-save option, extended M3U output, relative playlist paths, and whether the search list is showing. The tests still check them against 0 and 1, as if they were counters. The checks should state the yes/no meaning plainly, so that they keep compiling cleanly and read correctly as flags.

The document tests check CloseSave, ExtendedM3U and SearchMode() against the integers 0 and 1, and two playlist writer tests assign ExtendedM3U = 1. The same pattern appears for relative in the playlist writer tests, for SearchMode() in the search and duplicate tests, and in the Qt frame tests through QCOMPARE. These values are probably meant to be bool, or are becoming bool. Comparing a bool with an int literal through the gtest and QTest templates can cause sign or type-mismatch warnings, and QCOMPARE may not compile at all when the two argument types differ. It also hides the intent: a reader sees 1 and wonders whether 2 is possible. So each comparison should use false or true, and each assignment should use true.

I keep the edit to the expected literals and assignments and leave the assertions themselves alone, including the failure messages such as "plain .m3u files unless asked" and "switched even without a find". No behaviour changes, so the existing expectations still pin down the defaults: both flags start off, search mode starts off, and the profile round trip reads ExtendedM3U as on. The integer-valued settings nearby, SearchClass and the unit enums, stay integer comparisons. Any other tests still comparing these flags with 0 or 1 need a look too.